Several protocol decoders in the same family each carry their own copy of the same helpers: a formatter that writes a number zero-filled and then space-padded to a fixed width, the fixed-size frame buffer alias, and the German error line "Problem bei der Auswertung". The copies are identical today, but keeping four of them in step is fragile, and a fix made in one would quietly miss the others. I want one shared definition used by every decoder in the family. The rendered event lines must stay exactly the same, character for character.

In the BMCI decoder, `appendNumber` takes an unsigned value. It writes the digits, zero-fills them to `zeroWidth`, then left-pads with spaces to `width`. `readDigits` returns an unsigned built from the low nibble of each byte, read from the left and stopping at the first nibble above 9. `bmciEvent` feeds it three digits from position 4 (zero-width 3, width 6) and two digits from position 7 masked with 0xFF (zero-width 2, width 5). When no end byte turns up while it scans to resynchronise, it writes the literal "Problem bei der Auswertung". The Hekatron, Zetfas and Filnet decoders have the same formatter body, the same `Frame` alias and, except Filnet, the same error literal.

I'll move these into one family header and include it in all four files. BMCI and Hekatron include it in place of the render header, so I still need to check that the new header pulls in `RenderStyle`, which `bmciStyle` keeps using. The shared formatter probably takes a signed 32-bit value, so I'm changing `readDigits` to return `std::int32_t` and to use a plain int nibble. With at most three decimal digits the result stays within 0..999, so nothing goes negative or overflows. The 0xFF mask is a no-op on a two-digit value, but I'm keeping it so the behaviour matches exactly. I could leave each decoder with its own copy, but that is exactly the drift risk this change is meant to remove.

Tests should pin the exact line for a few BMCI frames. They should cover zero, which must render as zero-filled and padded, a full three-digit and two-digit value, and a digit byte whose nibble is above 9, which must cut the number short. They should also cover a realigned frame where no end byte is found, checking that the error text is unchanged. The same byte-exact checks are worth running on the other three decoders, including Filnet's width-0 field.